The check in `compact_db_line` that decides whether a line might be a MongoDB line relies on `memmem`. That function is not part of standard C++ and is probably missing on some toolchains, so the file may not build there. The check should use only standard facilities. It must give the same yes/no answer and should not get slower on typical log lines.

Today `may_be_mongo` is true when `memmem` finds the five bytes of a quoted `ctx` key anywhere in the line, or when the line contains a backslash. The backslash half is already portable. Only the `memmem` call, and the `<cstring>` include that exists for it, tie the file to a non-standard extension. The obvious portable replacement is `std::string_view::find` with the quoted key. That would probably scan from the leading quote, and quotes are everywhere in JSON-ish log lines, so it could keep stopping at false starts. The letter x is rare in such lines. So I search for 'x' and compare the five bytes around each hit. I am moving that search into a small helper in the anonymous namespace.

The bounds need care. Starting the search at index 3 keeps `x - 3` non-negative. Requiring `x + 1 < line.size()` keeps the five-byte compare inside the line. An x in the last position ends the loop, and no later x could match anyway. Tests should cover the key at the very start of the line and at the very end. They should also cover lines with many x's and no key, a `ctx` with a missing closing quote, and empty or very short lines. In every case the answer should match a plain substring search.